The main window tests still treat the dialog as the owner of everything. The note windows, the data model, sounds, and the slice-by-slice opening of notes now belong to a program-level part that has its own window. That window, not the dialog, receives the re-home timer and the shell's taskbar-created broadcast. The notes tests should reach those parts through their real owner and send those messages where they are actually handled. Otherwise the tests no longer build, or they only pass because the dialog happens to forward the messages.

Today these notes tests ask the dialog for everything. The Note helper looks windows up through dlg->NoteWindows(). The bin checks go through dlg->Model().Deleted(). The slice test polls dlg->NotesOpening() and reads the internet switch through dlg->Settings().noInternet. The shell-restart test sends CSystemTray::TaskbarCreatedMessage() and a WM_TIMER carrying TimerRehome to `window`, the dialog's own handle. All of this assumes one object, CZorlaDlg, holds the notes, the model, the timers and the tray handling.

That assumption no longer holds. The note windows, the model, sounds and the opening state now live in a program-level object. The dialog keeps the face and the switches. The sibling test files already move to `dlg->program.…` for the model and sounds, `dlg->Face()` for the view and `dlg->Switches()` for noInternet and playSounds. They build a MainWindowUnderTest instead of a CZorlaDlg, so the fixture type probably changes in the shared fixture header as well. This file has to follow the same pattern, or it does not compile against the new layout.

The message targets matter most. I could keep sending the re-home timer and the taskbar-created broadcast to the dialog and let it forward them, which is what the current calls suggest. But the timer ids now come from app/CompanionTimers.h rather than only mainwnd/MainTimers.h, which tells me TimerRehome is set on the program's window. Sending it to the dialog would either do nothing or test a forwarding path that real code never takes. So I send both messages to dlg->program.GetSafeHwnd(). The test then fails if that window stops re-parenting notes onto a new desktop, whether the broadcast arrives or only the periodic check runs. The weather test file does the same for TimerWeather, so this stays consistent.

Not everything moves. WM_COMMAND with ID_NO_INTERNET is still sent to `window`, the dialog, because the menu commands are still the dialog's. The switch it flips is read back through Switches(), which confirms the dialog still owns it. Note(key)->Delete() stays a call on the note itself. The file checks on Zorla_Notes, Zorla_Timer and Zorla_Deleted are untouched. I need the include for the companion timers here, and I keep mainwnd/MainTimers.h, since other timer ids may still come from it.

One test needs care. CommandsAreAnsweredWhileNotesOpenAndAnExitHalfWayLosesNothing builds its own dialog before the notes have opened, so it can pump one message at a time. That construction must use the same test type as the fixture, or the `dlg` member will not take it and `program` will not be reachable. The pump loop waits on dlg->program.NotesOpening() with the same bound of 10000 rounds. After it, the checks still require the first slice to be above 0 and below 61 notes, with NID:61 not yet open. After the reopen, all 61 must be open and opening must be finished.

These tests should keep pinning down several behaviours. Deleted notes come back newest first at their old place, and a reminder that fell due while in the bin alerts at once. An empty bin restores nothing. The German menu letter brings a deleted note back. After a shell restart, the note returns under the new desktop's view with its text intact, whether told by broadcast or found by the timer. And commands are answered while notes are still opening in slices.